The test helpers that several test files share are named inconsistently. `waitUntil`, `commitText`, `linesIn`, `httpPost`, `todayKey` and similar free functions use lower camel case, while the project's free functions use upper camel case. The helpers should follow the project convention so the test code reads the same as the rest of the code base. Test behaviour must not change.

The shared test helpers are free functions with lower-camel names, and every test file calls them that way. In this file the alert tests call `waitUntil` to wait for the window to start fading and then disappear. The delivery-label test calls it to wait for the deposit warning to appear. The other test files use `waitUntil`, `commitText`, `linesIn`, `httpPost` and `todayKey` in the same way, and some also have file-local helpers such as `setMapOption` and `simAcceptsLogin`. Those local helpers follow the same pattern, even though the project style gives free functions an upper-camel name. Methods like `window.fading()` and `closeSettings` are members, so they keep their current names.

I am renaming the shared helpers at their declaration and updating every call site in the same change, because any call left behind will not compile. I am not adding compatibility aliases with the old names. Aliases would keep two spellings alive, and since all callers are in the test tree there is nothing outside it to protect. The conditions and timeouts passed to `WaitUntil` stay exactly as they are, so no new test is needed. The existing suites building and passing as before is the check.